The card patcher holds the code that writes individual content lines inside itself, where nothing else can reach it. That code escapes values for version 2.1 or backslash cards, encodes multi-line 2.1 values as quoted-printable, folds or soft-breaks output lines, and rebuilds a server line around a new value. None of it can be unit-tested on its own, and the patching logic is harder to read with it mixed in. I want these line-level pieces available as their own small, directly testable unit. Patched cards must come out byte for byte as they do today.

Today the patch file starts with a block of anonymous-namespace helpers. `hasWord` does a case-insensitive substring search. `escaped` either defers to `escapeVCardText` for backslash cards or, for version 2.1, escapes only ";" and drops control characters other than tab, CR and LF, and drops 0x7f as well. `encodedLine` turns a 2.1 value that contains a line feed into a quoted-printable line with "=XX" escapes. `appendLine` folds ordinary lines but soft-breaks quoted-printable ones so that no break lands inside an "=XX" code. `rewritten` rebuilds a server line with a new value, keeping group, name and parameters but dropping ENCODING and CHARSET. The card class and `patchVCard` call these from many places.

The problem is not wrong output. Because these pieces are file-private, I can only exercise them through a whole `patchVCard` run, and the tricky corners get lost there: the 75-column width, the three-byte escape units, and the merging of TYPE parameters. So I'm moving them into their own translation unit with a header, VCardPatchLines. I'm giving them names that still make sense without the patch file around them: `hasWordIgnoringCase`, `escapedForCard`, `encodedCardLine`, `appendCardLine` and `rewrittenCardLine`. The bodies go across unchanged, so every call site in this file is just a rename. I'm not rewriting them against the existing writer in `VCardWriter`. That writer serves full exports, while these helpers deal with a server's card that was read joined and has to be written back faithfully, so merging the two would risk changing output.

One thing to keep straight: the old `hasWord` never checked word boundaries. It is a case-insensitive containment test, and the new name says only that. I'm keeping its behaviour exactly. Any change to how `slotNamed` matches phone types would be a separate decision, not part of a move.

Other edits follow from the move. The new unit includes `platform/HexEscape.h` because `encodedCardLine` uses `appendHexEscape`, so the patch file no longer needs that include. It still includes `VCardWriter.h` for its own uses. `equalsIgnoringCase` and `appendFoldedLine` now have to be reachable from the new file, and I should confirm they come in through its includes. `rewrittenCardLine` still needs `std::exchange` for the TYPE list, which is why the new file pulls in `<utility>`. The helpers take `VCardLine`, `VCardParameter` and `VCardEscaping`, so the header has to declare or include those. The build files need the new source added, and I should probably check whether the patch file still uses anything from `<utility>` itself.

Edge cases worth keeping in mind carry over untouched. `encodedCardLine` leaves backslash-escaped cards and single-line values as "head:value". On a quoted-printable line, a trailing "=" near the end of a line is clamped to whatever bytes remain. The TYPE parameters are emitted once, as an unquoted comma list, at the position of the first TYPE parameter, and any later TYPE parameters vanish. Values containing ",", ";" or ":" are quoted.

Tests can now target the helpers directly. They should cover: 2.1 escaping of ";" together with the dropping of control characters and 0x7f while tab, CR and LF survive; quoted-printable encoding of "=" and of bytes outside the printable range; soft breaks that never split an "=XX" code and that honour the 75-column width; and a rewritten TEL line with several TYPE parameters and a stale ENCODING, which should come back as one TYPE list without ENCODING or CHARSET. The existing `patchVCard` tests should pass unchanged, since the output must not move by a single byte.